Moving objects to the trash, restoring them, emptying the trash or changing the hidden IDs outside any named step leaves nothing in the undo history or the journal. Such changes can't be undone and are lost to the journal. Every such change should be recorded, with unnamed changes grouped into a step of their own.

The history is moving to implicit steps. When history wants a step but none is open, a change opens one named "Change", and BeginStep, Undo and Redo close it. NoteObjectChange, NoteCreated and NoteDestroying already check history_.WantsImplicitStep(). In this file, MoveToTrash, RestoreFromTrash and EmptyTrashChanges alter the trash list directly, and nothing opens a step first. So if trash_.Add or trash_.Remove is the first change, the list change happens before any step is open. object->Delete() or Restore() would only open the step after that, through NoteObjectChange.

The fix is to call NoteListChange() at the top of each of these functions, before any change to trash_ or objects_. SetHiddenIDs elsewhere gets the same call. In EmptyTrashChanges the call has to come before the history_.Recording() branch, so that branch sees the newly opened step. I still need to check how the trash list itself is captured in a step, since this call only opens the step. A test should make a trash change with no step open, call Undo, and check that the trash and object status come back, and that the journal holds a "Change" step. A null object must still return early and open no step.